When a timer handler or a posted function throws, the failure escapes to whoever runs the event loop and takes the program down. It should instead appear in the usual error box, and the program should keep running so later timer ticks and posted work still happen.

Right now the virtual loop calls a posted function or a timer's handler directly. The Qt timer does the same inside its timeout slot, and Qt's post queues the function as-is. Nothing catches an exception, so one that escapes a handler reaches whoever pumps the loop. I want the catching in one place on the abstract event loop, not repeated in each implementation. Each implementation routes its calls through a protected helper that hands a std::exception to a sink, if one is set. With no sink it just calls through, so existing behaviour and tests stay as they are. Only std::exception is caught.

Shell installs a sink that reports to errors_ and clears it in its destructor, since the lambda captures this. A handler may replace itself while it runs, so I copy it before calling. The test should fire a throwing timer twice and throw from a posted function. It should check that the tick count reaches two and that all three messages reach the error box in order.